The three tangent routines for pairs of circles, CalcOuterTangentRight, CalcCrossTangentRight and CalcCrossTangentLeft, each carry an almost identical copy of the same math: bearing and distance between centres, a degenerate check, the cosine ratio, the range check, and placement of the two touch points. A fix to one copy can easily miss the others. Nothing in the code explains the geometry either. I want the shared logic to live in one place, with the geometry documented once. All three public functions must keep their signatures and return exactly the same points and failure results as they do today.

Each of the three public functions calls CalcDistAndBearing from c1 to c2 to get d and B. It returns false when d is zero. It forms k as (r1 - r2)/d for the outer tangent or (r1 + r2)/d for the cross ones, and returns false when |k| is greater than 1. It then takes A = ArcCos(k) and places T1 on circle 1 at B + A (right) or B - A (left). T2 goes on circle 2 at that same bearing for an outer tangent, or at that bearing plus Pi for a cross tangent. The only things that vary are the sign used for k, the sign applied to A, and whether Pi is added for T2. That repetition is the whole problem: three hand-copied bodies that differ in small ways.

I'll put a single private helper, CalcCommonTangent, in the file's anonymous namespace. It takes two small enum classes, one for outer versus cross and one for left versus right, and the three public functions become one-line forwards. I prefer enums to a pair of bools because a call such as (Outer, Right) is readable where (true, false) is not, and the enums cannot be swapped silently. I'm not adding the missing CalcOuterTangentLeft, even though the helper would make it trivial. Adding API is outside this tidy-up. The helper does make that combination reachable, so if someone needs it later it is one line. The helper's comment states the geometry: cos A equals (r1 ∓ r2)/d, which bearing circle 1 is touched at, and how circle 2's bearing relates to it.

The edge cases must behave exactly as before. When d equals 0, the function still returns false before any division. The test is still fabs(k) > 1, so |k| equal to 1 is still accepted: the circles touch, or one is internally tangent, A is 0 or Pi, and both points collapse onto the centre line. T1 and T2 are still written only on success, so callers that rely on the outputs staying untouched on failure see no difference. For the cross case I compute toT1 once and add Pi to it, which gives the same value as the old B + A + Pi and B - A + Pi, apart from the order of floating-point additions. B + A + Pi evaluates left to right as (B + A) + Pi, which is exactly toT1 + Pi, so even that ordering matches.

Other files need nothing, because the public signatures in the tolve::Geometry namespace stay the same and the helper is file-local. I still want to check the header, to be sure no declaration or documentation refers to the internal details.

Tests should pin down each public function's output on a non-trivial configuration, such as circles of different radii with a bearing that isn't axis-aligned. They should check that T1 lies on circle 1 and T2 on circle 2, that the segment T1T2 is perpendicular to both radii, and which side of the centre line each tangent falls on. They should also cover the failure paths: coincident centres, overlapping circles for the cross tangents, one circle strictly inside the other for the outer tangent, and the boundary where |k| equals exactly 1, which must still succeed.